Loading a total preset from the main menu handles files that are not presets poorly today. A named pipe, a folder or a device can leave the load hanging. A file that is too large gets no clear explanation. A file that loads only in part gives no word about which values were left out. The save and load dialogs also always open in the default folder instead of where the user last worked. The load should say plainly what it did with the file, and each dialog should reopen in the last folder used.

Right now menuLoadTotal_Click takes any path that exists and opens it. It reads up to kMaxFileSize + 1 bytes, and when the read goes past the limit it leaves the PresetLoad empty, so the user gets the same outcome as for any other refused file. kMaxFileSize is a hard-coded 1 << 20 in the header, separate from whatever limit the preset parser holds. My plan is to check QFileInfo::isFile before opening, because a FIFO or a device can block the open or the read forever. An oversize file should get its own message giving its byte count. The limit should come from kMaxTotalPresetSize in TotalPreset.h so the two values cannot drift apart. For a load that takes the file but skips some values, I'll add a static partialLoadText(path, PresetLoad). It returns an empty string when every value was taken, so it can be tested without a dialog. These messages need translation, so the class gets Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include.

For folders, I'll pass an optional RememberedPlaces pointer into the constructor, defaulting to nullptr, so existing callers and tests keep working. When it is present, each dialog starts from places_->folder(SaveTotal or LoadTotal, fallback), and the folder is remembered only after a successful pick or save. EqImport gets the same optional pointer. Tests should cover a named pipe, a folder and a device, each giving "is not a regular file". They should also cover the oversize case with its size in the message, and partial loads such as a value that is not valid. The big-file case moves out of the generic refusal test into these new ones.